The command-line tool can create, upgrade, list and query a database, but it cannot do the routine maintenance that the desktop application offers. Users need to fill unentered percentages and quantities with 0, rename a rights holder's key code everywhere it is used, and rename a work's code in the catalogue, all from scripts. These should be available as `normalize`, `change-key --from ANCIEN --to NOUVEAU` and `change-cocv --from ANCIEN --to NOUVEAU`. They must follow the same rules and French messages as the application, and use distinct exit codes for refusals and for malformed arguments.

Today the tool's entry point knows only `create-db`, `upgrade`, `tables` and `sql`. Anything else prints "Commande inconnue" followed by the usage text. The only way to do maintenance from a script is to write raw SQL by hand. That skips the checks the application makes: whether the new code already exists, whether both fields are filled in, and which tables carry the key under which column spelling. `Comptes` uses `Codecle` while `AD` and `OAd` use `CodeCle`. I want the commands to go through the maintenance services, `KeyChanger` and `Normaliser`, so that the command line and the application share one set of rules.

Those services report through a `Prompter` rather than returning text. So I need a non-interactive prompter for the commands. Its `inform` writes to the command's output, and its `warn` and `error` go through `printError`, which gives the "Erreur : " prefix that the tests expect on stderr. `ask` answers No and `askText` gives nothing, because a script cannot answer questions. Each command opens the database and applies `upgradeQuietly` first, as the other commands do. The key and cocv changes differ only in which `KeyChanger` member they call, so one helper taking a member pointer serves both. It maps `KeyChangeOutcome::Done` to 0 and anything else to 1.

For arguments, I choose named `--from`/`--to` options over positional ones. This is because swapping old and new by mistake would rename the wrong record. The options are accepted in either order, but only as exact pairs. A repeated option, a missing value, an unknown option such as `--vers`, or bare positional words all make the command print "La commande … attend --from ANCIEN --to NOUVEAU." and exit 2. That keeps usage errors (2) apart from refusals by the service (1). `normalize` takes no arguments, so something like `--tout` should be rejected the same way. I still need to check that its implementation does this.

Edge cases worth pinning down come next. A key containing an apostrophe, `O'Neil`, has to be renamed correctly in all three tables. An empty `--from` must give the service's "Les deux champs doivent être remplis !" and not a usage error. The empty value is still a valid pair syntactically. Renaming onto an existing key or cocv must be refused with the service's own message and exit 1. A successful `change-cocv` renames `OEU` and `OAd`, while `RepartDG.COCV` keeps `C1`. Because that follows from the service's current behaviour, I record it in the test instead of changing it here.

For `normalize`, one `OAd` row with only `QPDep` set to 50 should report 19 values set to 0. Afterwards `QPDep` should still be 50 and fields like `QPEtDrm` and `QPAutre5` should be 0. A second run must report 0, which proves the command only fills empty values and can be run again.

Beyond the command functions themselves, the header has to declare `normalize`, `changeKey` and `changeCocv`, the dispatcher in `main` has to route the three names, and the usage text has to describe them. The tests use `LIRADO_ON_EVERY_ENGINE`, so each behaviour is checked on every supported database engine. That matters for the string quoting and the mixed-case column names.